Startup feels slow: the note pages are read from disk only after the application object, the display connection and the main window are set up, so that waiting happens one after the other. Reading should overlap with that setup, and a second launch that hands over to the running copy must leave nothing changed.

Today AppLocations() decides the layout once, from QCoreApplication::applicationDirPath(), so it cannot answer before the application object exists. For now it hands back an empty unknown layout when asked too early. main() therefore cannot know where Data/ lives until after TJotvaneApplication is built, and TDataManager reads the pages only later still. To start that read earlier I need the same portable-or-installed decision made from the executable the system started. On Linux, canonicalising /proc/self/exe gives that path. I pull the writability probe and the ResolveAppLocations call into a shared helper so both entry points reach the same answer, rather than copying the logic. If /proc/self/exe cannot be resolved, the new function returns nothing and main() skips the read-ahead. TDataManager then reads as before.

In the header I declare AppLocationsBeforeStart() returning std::optional<TAppLocations>, and I add the include. A test should pin down that, for one executable folder, this early answer matches AppLocations() after startup. The path must also stay correct when the binary is reached through a symlink, since canonicalFilePath resolves it.